Several sources are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments are padded to a wider alignment than their neighbours need, and stray blank lines double up between functions. Bring them back into line so formatter checks pass and diffs stay quiet.

In this header, the `solveRow` declaration wraps its parameters at an odd point. The comments after `m_names` and `m_pending` are also padded out to the column of the longer members above them, even though a declaration without a comment sits between. The other sources show the same drift. `EnterCoordinate` and `checkWriting` exceed the column limit. Continuation indents in `MenuPastePoint_Click` are off by one. Blank lines are doubled between some `Calculator` handlers. These all look like hand edits that were never run back through the formatter.

I'll reformat rather than hand-tweak, so the result matches what the formatter produces and stays stable on the next run. No logic, names or strings change; only whitespace and line breaks move. The check that matters is that building and running the existing tests give the same results as before. A formatter dry run over these files should then report nothing left to change.